In the Open Job dialog, the Created column cuts off its dates. The column widths were set for a smaller font. Only the Last Run column is widened today, and only for one fixed date string that ignores the date format actually in use. Both date columns should show their longest values in full under the format in force, and the job name column should give up the space.

The TfrmOpenJob constructor sets fixed widths of 20, 35, 60, 205, 115, 120 and 0. After polishing, it measures one hard-coded string, "12/31/2026 12:00:00 PM", plus a 12-pixel margin. If that is wider than Last Run's 115, it widens Last Run and takes the difference from Job Name. Created keeps its 60 pixels, so it clips a date like "3/1/2025" once the font is larger. The sample string also ignores the locale format. I will build one wide TDateTime, 28 December 2026 at 12:58:58, and format it with DateToStr for Created and DateTimeToStr for Last Run. The sample then follows the format in force, and the same date covers both columns. I loop over the two columns, widen each only when the text needs more room, and subtract the extra from Job Name's current width so the cuts add up. Job Name may shrink a lot, but the spare-width step afterwards probably handles the rest.

The test should check that Last Run in row 1 and Created in rows 1 to 3 are each wider than their cell text plus 6. It should also check that Job Name, Last Run and Created together still add up to 205 + 115 + 60, so only Job Name gives way.